Before New Project, Open or a sample replaces modified work, the app should ask whether to save. The Qt alert that asks this has to look right: "Don't Save" placed apart like a desktop destructive choice, and callers able to say which button Escape or closing answers.

Today QtDialogs::showAlert gives the first button AcceptRole and every other button RejectRole. A Save / Don't Save / Cancel question would therefore show "Don't Save" grouped with Cancel, not set apart the way the desktop places a destructive choice. Escape answers "Cancel" when such a button exists, and otherwise the last button. Callers cannot override that. So I am adding an optional escapeButton index to AlertRequest, and the Qt side honours it when it is in range. I check it against buttons->size() so a bad index falls back to the old rule and does not index past the end. I give "Don't Save" DestructiveRole, matching on its text the same way "Cancel" is already matched. I also set each button's accessible name to its text so tests and assistive tools can find it. The default button stays the first one.

Every brace-initialised AlertRequest in the tests gets the new field written out. The save paths in ProjectManager grow a completion so the question can continue after saving. Menu tests now have to queue an alert answer before loads of modified work. A test should pin down that an escapeButton index in range wins over "Cancel", and that one out of range is ignored.